Reconnecting to AssemblyAI depends on several timing rules. Only one reopen may be pending at once. The back-off starts over only after a stream has really held. The kept audio's last turns count as back at the right moment, even when timeouts arrive late. A quit shortens a stop that is already running, or one that has not started yet, and never lengthens it. Today these rules live inside the streaming service, mixed with timers and coroutines, so none of them is tested on its own. I want each rule covered by fast, deterministic tests next to the existing back-off and buffer-bound tests, with no change to behaviour.

Right now AssemblyAIService handles all of this inline. In stopStreaming it sets m_stopDeadline to the clock's now plus keptAudioWait, then takes the minimum with m_stopBound if a quit has made that QDateTime valid. A timeLeft lambda clamps the remaining time at zero. A withinBound lambda shortens a wait only when m_stopBound is valid. The back-off is a plain member, m_backoff. keepOnDiskNow writes the pending buffer straight to the AudioKeep, prints the "Kept … on disk" line, and emits audioDropped on failure. Each rule works, but the only way to reach it is through the whole service with a fake clock and delay. That makes the awkward orderings hard to pin down: a quit before the stop, a stale timer firing, a stream lost before it held.

I could keep testing through the service, but every case would need its own async setup. I would rather give each rule a small object whose time input is an explicit QDateTime or a value handed in. The reopen rules go in one object and the kept-audio-turns wait in another. The stop's bound goes in a third, and the keep-on-disk writing in a fourth. The service then holds m_reopening, m_stopBound and a wrapped m_keep and asks them for answers. The unit tests can then state the rules directly. The disk-writing wrapper belongs with the audio keep's tests, so this file gets the other three.

For reopening, scheduling while a reopen is already pending must yield nothing. The returned ticket must stay current until the reopen happens, and stop being current after that. A reopen made at once, while the end waits for kept audio, must also leave the old ticket stale. The waits grow 1000 ms, then 2000 ms. When finishing, the wait is capped at kFinishingReconnect. That capped step still counts towards the back-off, so the next normal wait is 8000 ms. For the reset, the back-off starts afresh only if audio was sent kStreamHeld after streamBegan with no streamLost in between. A stream that held 1 ms less, or was lost midway, leaves the next wait at 4000 ms. A data-driven test fits these three rows well.

For the kept audio's last turns, await returns a ticket. reachedBy is true only at or past the end position, and afterwards nothing is awaited, so a later turn cannot complete it again. A time-out for an earlier ticket must do nothing. A lost stream ends the wait, and its ticket's time-out then reports false. forget also ends the wait, but that ticket's own time-out still returns true. I need to write that distinction down precisely, because it is easy to get backwards.

For the stop bound, a quit before any stop returns false, yet the stop that follows must still honour it. With a quit at t0 plus 4 s and begin at t0 plus 1 s, 3000 ms should be left, and withinBound should cap a 20 s wait to 3000 ms too. A quit during a stop returns true and shortens the stop. A later quit with a longer bound returns false and must not lengthen it. When the stop's own bound is sooner, shorten returns false and the own bound stands. Without any quit, withinBound passes the wait through unchanged, and timeLeft bottoms out at 0 ms.

Alongside this, the service header's description should refer to the reopening object instead of spelling out the hold rule. The test file's opening comment should list the new tables. The audio-keep tests probably need a case for the stream's spill-and-keep path. I still need to check that the quit path that used to set m_stopBound now calls shorten, and that the other call sites of the old back-off member have all moved over.